The match code keeps the table's match/ranking buttons and the match list panel together in one object. Every piece of list drawing reaches them through a single pointer that may be null and checks it again each time. The paging arrows and page label are stored as one-element arrays and indexed with [0]. This makes the list code hard to follow and hard to change without touching the buttons. I want the buttons and the list panel to be separate parts, each owning its own controls and its own "not laid out yet" state. What players see must not change.

Today `Matches` hands out `Panels()`, a `MatchPanels*` that is null until the first verified list lays the controls out. `InitCurMatchShow`, `LinkSchedule`, `ShowResultCard`, `ShowRunRow`, `RedrawMatchList` and `RefreshShownDetail` each fetch that pointer, and all but `ShowResultCard` and `ShowRunRow` test it. The prize helpers and `ApplyRegistration` do the same. The list's paging controls live as `ImgUppage[0]`, `ImgDownpage[0]` and `LblshowPage[0]`. `LinkSchedule` also writes straight into both the match button's caption (`GAME_NAME` plus the type name) and the list's title. So one function edits two unrelated screens through one shared bundle.

I am moving the list work onto the panel itself. `InitCurMatchShow`, `RedrawMatchList`, a `RebuildOpenListPage`, `TypePrizes`, `FirstTypePrize`, `SetMatchPrizeTable` and `RefreshShownDetail` become members of the list panel. Each reaches shared state through a `matches()` accessor, which gives it the `MatchBook`. The null-pointer test becomes a `LaidOut()` query on the panel. The paging controls become single members, so the `[0]` indexing goes away. The buttons get their own object with its own `LayOut`, so the list no longer touches `ImgShowMatch` or `ImgShowSort`.

I considered keeping `Matches` as the owner and just adding small helpers for the null checks. That leaves the list and buttons sharing one layout and one lifetime, which is the real tangle. Splitting them lets each part say whether it exists. The cost is that `LinkSchedule` must now tell both parts the type name, one call each. Both calls have to stay harmless before layout, because `LinkSchedule` can run while `LaidOut()` is false: `InitCurMatchShow` calls it before that check.

Edge cases have to keep their current behaviour. When the panel is not laid out, `InitCurMatchShow` must still link the schedule, clamp the page and return true. It must not call `ForgetListPage` when there are no rows, and it must not touch any control. `RedrawMatchList` must read the detail's name and start captions before the rebuild wipes them. After the rebuild, the detail goes to the page's first slot when that run is gone, or stays put when the run still matches `match_id`. `RebuildOpenListPage` reports false when the panel is closed or `CurMatchShowNum` is below 1, and the redraw stops there.

Elsewhere, `ApplyRegistration` currently calls `ShowRankingButton` only when the panels exist and `ImgShowSort` is hidden. Now it asks the buttons whether the ranking button is shown. I need to check that this query, or `ShowRankingButton` itself, still does nothing before layout, so the old null guard is not lost. The sign-up and cancel replies must call the prize table and detail refresh through the list panel. The prize helpers take the new panel type, and the header declarations and members `buttons`/`listPanel` must be added to `Matches`.

Tests should pin down a few things. `InitCurMatchShow` on a panel that is not laid out returns the clamped page and true, and returns false with zero rows. With several pages, the arrows are visible and enabled and the label reads "page/pages". With a single page, the arrows are hidden and disabled. `RedrawMatchList` keeps the detail on the same run across a rebuild and falls back to slot 0 when that run has left the list. Linking a schedule sets both the match button caption and the list title to the last type's name.